This file's formatting does not match the rest of the project, so running the code formatter over it produces a noisy diff. Very short exported functions such as the definition-list build, unlink and clear wrappers and the last-log accessor are spread over three lines. Some signatures, such as the compile-file-to-file entry point, are wrapped early even though they fit on one line. The file should match what the formatter produces, like the shader, header and logging sources that change with it. The point is that future formatter runs and reviews show only real changes. Behaviour and the exported interface must stay exactly the same.

Right now the file keeps one-statement bodies like OvLumetBuildDefinitionList, OvLumetUnlinkDefinitions, OvLumetClearDefinitionsProc and OvLumetLastLog on separate lines with their braces. It also breaks OvLumetCompileFileToFile's parameter list across two lines. Other parts of the same file already run lines out to a wider width, for example the Reported call inside that same function. So the file mixes two styles. The sibling sources show the same pattern: three-line helpers like Valid and NameOf, and OvHandleIsEmpty in the header. That points to a single formatter setting being applied across the tree. The cause is probably that these files were last formatted under an older or different configuration.

I want to re-run the formatter rather than hand-edit just the lines that look off, because hand edits would drift again on the next run. Under the current settings, short function bodies collapse onto one line and signatures fill the wider line before wrapping. Elsewhere, trailing comments are no longer column-aligned and chained if/else bodies go on their own lines. I only touch layout. No token, name, return value or condition changes. Each collapsed body has to fit within the limit, and the compile-file-to-file signature has to fit on one line. The formatter decides both, so anything too long stays wrapped. OvLumetFreeDefinitionList and OvLumetSetLimits have more than one statement and keep their multi-line form.

Nothing about behaviour can change, so no new test is called for. The existing build and test suite should pass unchanged, and the exported symbols should stay identical. The useful check is that running the formatter again leaves the file untouched. I should also look for other sources in the project that still need the same pass.